Some places still copy a shortname into a fixed-size buffer with a raw memcpy and no bound. A very long shortname, such as a cheat file that is one enormous line or random binary bytes, could write past the buffer. Every such copy should be bounded and truncated in the same way, so hostile input cannot corrupt memory.

The game list import already bounds its copies. Its local copyfield takes the smaller of the text size and the capacity, copies that many bytes, and writes a terminator at that length, so the field needs room for capacity plus one. Other code has no such guard. The cheat-line check copies the shortname into lastreported.text with a plain memcpy of shortname.size(), and shortnamepasses does the same into block.reference. Both trust that the token fits. I want one shared bounded copy in the cheatfile code that returns the length it actually copied. The two memcpy sites can then set their length fields from that return value, and the import can drop copyfield and its cstring include. A second near-identical copy per file would drift over time. Its includes also switch to the cheatfile/ form used elsewhere.

The edge case is a token longer than the capacity. The reported and reference lengths must match the truncated bytes, not the original size. Because of that, a comparison against a truncated reference may behave differently on oversized shortnames, which needs a look. Tests should feed inputs with no line feed and random bytes, and confirm the run completes with clean stderr.